A viewer that reacts to an analysis update by reading the analysis data stream may get stale values. It can see the spot's old reading instead of the one that triggered the notification. Plugins need to do one read inside their update handler and get current data for the whole update. Without that, they show wrong temperatures after a spot moves.

Today a subscriber to the analysis data stream can read it from inside the viewer callback that fires on an update. Nothing guarantees that the stream has been refreshed by the time that notification goes out. The fix probably has to reorder the SDK side so the stream is republished before viewers are notified. The other option, asking clients to re-read after the update or to poll, would push the burden onto every plugin. I still need to look at where the notification and the stream write happen. A move can raise several kUpdAnalysis notifications, so each one has to see data that is at least as current as the change it reports.

I am adding a contract test in the SdkContractTest fixture that pins this down. It subscribes with CAnaDataSubscription and adds a spot at 3,3. It records that spot's cool value, then registers a ViewerDouble whose callback calls Read and Find on the wParam spot and collects the value on kUpdAnalysis. Moving the spot into the warm disc at 16,12 must produce at least one reading. The last reading must equal the rig's record for the spot. A fresh Read after the move must agree as well. The test also checks that the seen value is more than 10 above the cool one, so a stale read cannot pass by accident. The test file needs the subscription header included.